When a long report opens, the viewer shows only the first pages, the ones the report was prepared with. Anyone who wants to see the rest, or page through to the end, has to save a PDF or print. The viewer should show those first pages at once, as it does now. It should then lay out the whole report in the background, without freezing the window, and show every page. The pages should be numbered against the whole report, and the user should stay on the page they had reached. Saving and printing should keep writing every row.

Today frmPrint hands a high-resolution QPrinter to a QPrintPreviewWidget, and paintPreview answers its paintRequested signal. Page controls follow previewChanged. For a long report the PreparedReport comes with partial set and only previewPages laid out, so the preview holds those pages and nothing more. The whole layout only happens inside produce, when the user prints or saves. QPrintPreviewWidget repaints by asking us to paint the whole document into its printer. That means any fuller document would have to be painted again on the window's thread, and there is no simple way to swap in new pages while keeping the current page.

So I am replacing it with our own ReportPageView, which takes a document and its page count through setDocument, draws page images, and emits currentPageChanged. The fit and zoom slots keep the same names, so the button wiring barely changes. The preview printer goes away.

In setReport, when the report is partial, I start a second BackgroundTask, m_layout, that lays out the whole report. When it finishes, it hands the full document to the view on the page the user is on, and emits previewComplete. The member comment says m_layout is declared before the report so that the pages it lays out keep the fonts of its thread. That order has to hold on destruction, and the destructor cancels both tasks and waits for both. Each setReport bumps m_layoutRun and cancels the running layout, so a late result from an earlier report is dropped. m_layoutWaits covers starting a new layout while the old one is still stopping. If the whole layout fails, m_wholeFailed keeps the first pages and showStatus says so. isLayingOut lets callers wait for the full preview.

The tests need several changes. The viewer test should look for a ReportPageView named "cr" instead of the print preview widget. A long-list test with three times kPreviewRows rows should check these things: the first pages show at once, every page arrives later with numbering against the whole report, the page the user reached is kept, navigation reaches the end, and the saved PDF holds every row. The benchmark should time the whole preview and drawing the last page. It should also record the longest the window's thread stalls meanwhile, to show the layout really stays off that thread.